Several things in the main window do not behave as a user expects. After a show is saved and the window switches back to browser mode, a folder picked in the explorer does not reliably stay the image folder: the title, F5 and a later save should all keep it. After closing in show mode, the next start should show the explorer, because the program opens in browser mode. The image properties Help button should open its help page. A help assistant closed with the title bar, Alt+F4 or Escape should count as dismissed until the next mode switch. Each behaviour needs a test.

The mode switch is where these problems meet. A saved show carries its own folder, and when I toggle back to browser mode the image folder becomes the show's folder, the "pics" directory that holds holiday.ini. The risk is that something later quietly restores it. If the user then picks another folder in the explorer, the window title, the F5 refresh (UpdateMainWindow) or a SaveShow in browser mode might put the show's folder back, because the show still knows its path. I still need to trace exactly where that happens. The test has to pin down the result. After explorerFolderChosen, then F5, then SaveShow, the app's imageFolder, the frame's currentFolder and the start of the title must all still be the chosen folder. The folder's thumbnail count must stay at one, so the view still shows that folder's single image.

Explorer visibility at start-up probably comes from the saved window state. That state was written while the explorer was hidden in show mode. On restart in browser mode, restoring it hides the explorer where the mode needs it shown. The mode should decide, so the explorer's visibility has to be applied after the window state is restored, or the state has to be overridden. The test closes a frame in show mode and answers No to the save prompt through a ScriptedPrompter, since the new show is unsaved. It then sets the app back to browser mode and checks that a fresh CMainFrame shows its explorer bar straight after start().

The image properties Help button has to go through the same services hook that records help pages, so the test can see qu_image-properties.htm requested. The dialog is modal and runGridCommand blocks, so the test queues a zero-delay QTimer that finds the active modal widget, clicks the button whose text is kImagePropertiesHelp, and rejects the dialog. That needs QTimer included in this file. Selecting an image first with Home on the view makes sure the command has a target.

For the help assistant, a close by the window manager or by Escape probably skips the path the Close button takes, so dismissed is never set and idle time brings the assistant back. I want every close started by the user to count as a dismissal. A close started by the program, as in a mode switch, must not. So the close handling has to tell the two apart, probably by marking program-initiated closes, and not treat every closeEvent the same way. Escape goes through reject on a dialog, which is another route to cover.

Edge cases for the assistant: the test loops over both routes, calling resetHelpAssistant between them. After each close, idleTimePassed must not bring the assistant back. Dismissal must not be saved as "never show again": the Help-Assistant setting has to stay at 1. After that, NewShow switches the mode, which clears dismissed, so idle time shows the assistant again. Closing it with ToggleMode then leaves dismissed false.

Related test updates elsewhere move explorer menu text comparisons onto the text table and check that the German tips file matches the English one in count. So these tests should use text(...) for button labels, not literal strings. The first three tests wait on productionRunning with QTRY before acting, because thumbnail production is asynchronous. Without that wait, folder and count checks could pass or fail depending on timing.